In the gallery run, the worker's handling of one picture (the small folder, the open, the cancel check and progress event, the making, and writing the small copy and its row) is written twice. One copy serves files made in turn and the other serves files the helpers made ahead. The plain in-turn loop over entries is also repeated in two places. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single description of a file's turn that both paths use, with the same order of steps and the same cancel behaviour as now.

Today `scalePass` either runs `scaleAhead` or loops over `jobEntry` and calls `makeInTurn` for each entry. `scaleAhead` has the same loop as its fallback when `helpers_.begin` fails. `makeInTurn` builds a fresh `SmallCopyJob`, returns early if `accept` fails, and then ensures the small folder. It opens the job, calls `announce` (which returns false on `cancel_`, otherwise sends `kProcessStatusUpdate` with the total, the index and the file name), makes the job with `sizer_` and calls `keepSmallCopy`. The made-ahead branch in `scaleAhead` repeats these steps by hand, with a comment saying so. It checks `isPicture` instead of `accept`, `isOpened` instead of `open`, and skips `make`. That hand copy is the problem. Nothing ties the two sequences together.

I'll pull the sequence into `takeTurn(pass, job, index, madeAhead)`. The flag picks between opening and making on the worker or trusting what the helper already did. The in-turn loop becomes `scaleInTurn`, which is used by `scalePass` and by the `begin` failure fallback in `scaleAhead`. I'm folding `announce` into `takeTurn`, since its only job was the cancel check and the send. I'll keep a comment there saying the cancel flag is looked at once more right before the file is announced, so that late check doesn't get tidied away. I prefer a flag over two separate functions that share helpers, because the whole point is one visible order of steps.

Because both paths now share one entry point, the gate becomes `isPicture`. In `scaleInTurn` I call `accept` and ignore its result, letting `takeTurn` check `isPicture`. This only keeps the current behaviour if `accept` failing and `isPicture` being false mean the same thing for a freshly accepted job. That is probably so, but I need to confirm it in `SmallCopyJob`.

The deferred branch changes too. Instead of building a new job, it reuses the one taken from `helpers_`, calls `accept` on it with the entry, and runs the turn with `madeAhead` false. I need to check that a deferred job's state after `accept` matches a fresh job's. Nothing a helper left behind, such as a partial open or pixels, should leak into `open` or `make`. If `jobEntry` fails for that index the turn is skipped, as before. The outer loop still stops on `cancel_`, and `budget.stop()` still runs afterwards. The header needs the new declarations and comments, and `announce` goes away.

Tests should pin down a few things. With one job and with several, each picture gets exactly one progress event with the right index and total, before its small copy is written. Non-pictures produce no event and no folder. A cancel set between open and announce yields no event and no copy. A deferred entry behaves exactly like an in-turn one. When `helpers_.begin` fails, the fallback processes every entry.